Saving the light performance picture from its pane goes around the path every other export uses. When the save fails, the user gets the same "Error writing … Disk full?" message no matter what went wrong, even when the disk has room and the real cause is something else. A failed save may also leave a partial file where a good one used to be. The pane's image save should behave like the other exports: it should never leave half a file, and it should report the system's reason for a failure.

Right now saveImage hands the chosen path straight to QImage::save with "PNG". Any failure, whether from encoding or from writing, produces one warning that guesses "Disk full?". That guess can be wrong. QImage also writes directly to the target, so an interrupted save can replace the previous file with a truncated one.

I want encoding and writing to be two separate steps. First I encode into a QByteArray through a QBuffer. If that fails, the file on disk has not been touched, so the only likely cause is memory, and I say so. The command-line light runner already treats an empty encoding as running out of memory, and I will give it the same wording so both places agree. The write itself then goes through writeExportFile, passing the encoded path, the bytes, CANNOT_OPEN_TO_WRITE and the Diagnostics. The collected notes are shown with showAll on messageSink(), so the pane reports errors in the same words as every other export. I prefer this to patching the QImage call, because the shared writer already handles the cases I care about: it refuses to write to devices or pipes, it replaces the file as a whole, and it adds the system's reason. I still need to check what the true argument means in that writer's signature.

Because the shared writer now appends the system reason, the document-save test that forces SIGXFSZ has to expect "Disk full?" followed by "File too large." on the next line. A test for the pane should check two things: that a failed write leaves the earlier file byte-for-byte intact, and that the message it shows is the shared writer's message, not the old guess.